The TIFF and TGA reader tests each keep their own copy of the same 3×2 RGB test picture. They also duplicate the helper that checks a loaded image against that picture and the helper that reads an in-memory byte buffer through a reader. Those copies should live once in the shared test support, so new true-colour reader tests can reuse them and the copies cannot drift apart.

Right now the TIFF and TGA test files each declare a kPicture table with identical values. Each also has a PicturePlane, an ExpectPicture, and a ReadBytes helper. The ReadBytes helpers differ only in the reader they pass to ReadImageStream: ReadTIFFile or ReadTGAFile, both with nullptr options. I'm moving all of this into the shared test-support source, which already holds ProgressLog and probably the other common helpers. The picture becomes TEST_PICTURE, declared extern in the support header. The plane and check helpers become TestPicturePlane and ExpectTestPicture. The read helper becomes ReadFromBytes, which takes the StreamReader and an options pointer that defaults to nullptr. That is why the header now needs to include formats/image_file.h.

Passing the reader as a parameter is better than keeping a thin wrapper in each file, because any new reader test can just call the shared one. There is one small behavioural change. When fmemopen fails, the old ReadBytes returned 0 silently. A reader test that expects failure could then pass for the wrong reason, so the shared version also records ADD_FAILURE. The per-format row builders, PictureRow and PictureRows, stay in their own files but now read from TEST_PICTURE. The existing TIFF and TGA tests are switched over to the shared helpers and should keep passing unchanged.